When a project opens with two controls sharing an id, the damage report only says a control "had the id of a control before it". It does not say which control keeps that id, and controls with the same name cannot be told apart. The report should name the control that keeps the id, with where it stands, so the user can find both.

In giveUniqueIds I walk the controls depth first and keep a QSet of ids already seen. The first control with a given id keeps it. Any later one, or one whose id is unusable, gets a fresh id from freeId and is reported through addRenumberedControl. The set only records that an id was taken, not by whom, so the report cannot name the holder. I'll replace the set with a QHash from id to the first control that held it. Fresh ids also go into the hash, which keeps the later checks for duplicates right. I then pass the holder to addRenumberedControl. For a control with an unusable id I pass nullptr, because its written id is not a real id and the hash would point to an unrelated control.

The report side also needs a new signature for addRenumberedControl, which takes the holder and gives located places and reasons. Other callers of that function and of addUnusableId, which now takes the written text, probably need updating too, and I should check them. A test should open a file with two same-named controls sharing an id. It should check that the report names the renumbered one and the holder, each with its panel and position.